A new command-line player is about to read Kelpin script files. It should refuse an oversized script the same way the script window does. Today that size limit lives privately in the window's file code, so the two readers could drift apart.

Right now readScriptFile passes largestScript to readWholeFile. That constant is 64ll << 20, and it sits in this file's anonymous namespace. The player's loadScript also has to bound its read of the script file. I could copy the constant there, but then the two readers could end up with different limits for the same .tvk file. So I'm moving the limit into the shared script header as largestScriptFile, with its comment, next to scriptMagic and scriptSectionEnd. Here I drop the local constant and pass the shared one. The value stays 64ll << 20, so nothing changes in behaviour for this path. Reading still proceeds as before: if readWholeFile reports an error, readScript gets an empty view, which comes back NotValid.

The file also needs to see the shared header. Probably it already includes it for readScript, but I should check. A test could check that this path and the player refuse a file of the same size. Creating a file over 64 MiB may be too slow, though, so a compile-level check that both use largestScriptFile is probably enough.